Tintaro ignores a file named on its command line and a file dropped on its window. The only way to open a puzzle is the Load button's dialog. Running "tintaro [log] FILE" or dropping a file should open that puzzle straight away. A picture file should be refused with a hint about making a puzzle from it.

Today the shell reads its arguments only to see whether the first one is "log". Any other argument is dropped, and the only path into loading is LoadButtonClick. The helpers file already has ExtensionOf and LowerAsciiLetters, so I am adding two small pure helpers there. One says whether a path is a picture by its extension, in any case: png, jpg, jpeg, webp, gif, bmp, svg. The other picks out the FILE argument. That is the first argument, or the second when the first is "log" in any case. It gives "" when the argument is missing, empty, or starts with '-', since that is an option. A relative name is joined to the current directory, adding a '/' only if one is missing. An absolute name, or an empty current directory, leaves the name as it is.

Keeping these pure means they can be tested without a window. Tests should cover these cases:
- "log" alone
- "LOG x.tro"
- "-v"
- an absolute path
- a current directory with and without a trailing slash
- upper-case ".PNG" against ".tro"

The header needs <vector> and the declarations. The shell calls these helpers before the load.